The `dbtool bump` and `dbtool append` subcommands take their RECNO and COUNT arguments loosely. Text like "abc", "-5", "12x" or a number too large is quietly read as some other number, often zero or a wrapped value. The tool then goes to the wrong record, does nothing, or loops for an absurd count with no complaint. Both subcommands should accept only plain decimal digits within a sensible range. RECNO must name an existing record, and COUNT must not be absurdly large. Anything else should stop with a clear error that names the argument and the accepted range.

Right now `Bump` reads RECNO with `strtoul` and casts it to `uint32_t`, and reads COUNT with `strtol`. `Append` reads its COUNT the same way. Both pass a null end pointer, so trailing junk is ignored and garbage becomes 0. `strtoul` also accepts a leading minus and wraps it around, and the cast to 32 bits truncates silently. With recno 0, the run goes to `table->GoTo(0)` and whatever that does. A bad count either skips the loop or runs a huge number of locked writes. None of these reach the user as an error.

I'll add one small helper in the anonymous namespace. It parses a whole string with `std::from_chars` into a `uint64_t` and takes a name for the argument plus a min and max. It refuses the text if it is empty, if parsing fails or overflows, if anything is left after the digits, or if the value falls outside the bounds. The refusal is a `Status::InvalidArgument` that quotes the text and states the range. `from_chars` for unsigned types takes no sign or whitespace, so "-1", "+3" and " 4" all fail. That is why I prefer it to patching `strtoul` with errno and end-pointer checks, which would still let a minus sign through. `<cstdlib>` is then no longer needed, and `<charconv>` comes in.

For RECNO the bounds are 1 to `table->record_count()`. That way an out-of-range record is refused with the range in the message, instead of depending on what `GoTo` reports. Because the maximum is at most the record count, the narrowing cast to `uint32_t` after parsing is lossless once the parse succeeds. For COUNT the bounds are 0 to a fixed cap of 100,000,000, named as a constant. Zero stays legal as a no-op. The loop counters become `uint64_t` to match. In `Bump` the parse calls chain on `s`, so `GoTo` and the loop run only if both arguments are good. In `Append` the parse result goes into the same `s` that gates the loop, so a bad count skips the appends. I should check that `s` is still the open status at that point and that the function's tail reports a failed `s` through `Fail`, as `Bump` does.

One edge case is an empty table. Then the RECNO range is 1 to 0, every value is refused, and the message shows that inverted range. That is slightly odd, but it is correct.

Tests should cover a non-numeric RECNO, a negative COUNT, trailing letters, an empty string, a value that overflows 64 bits, recno 0, recno one past the last record, and a COUNT one past the cap. All of these should fail with the InvalidArgument message and leave the table unchanged. Valid boundary values (recno 1, recno equal to the count, count 0) should still work.